The conversion of the LanguageColumn setting from the settings file's ANSI code page into UTF-16 text is repeated in two places: the main table reload and the find command. Each place can drift and get it slightly wrong. I want one shared way to get the column name, so both always read the same column the same way.

Right now ReloadMainTable converts settings.LanguageColumn itself, calling os::AnsiToUtf16 with std::strlen on the fixed char buffer. RunFind in the find command repeats that exact expression so that it matches the game's reading. Both files pull in cstring only for this, and the main table reload's file pulls in host/os.h only for this too. The risk is quiet divergence: if one site is later changed, say to use a different encoding or to trim, the find command would search a different column than the game loads. The comment in RunFind says it must mirror the game.

I'd give PluginSettings a const method, LanguageColumnName, returning std::u16string. The settings struct owns the buffer and knows its encoding, so the conversion belongs there. Read already fills LanguageColumn through BoundedCopy, which I take to mean it stays terminated, but I should check that before trusting strlen. The includes move into the settings file. Behaviour should stay the same, including an empty column when the setting is blank. A test should check that an empty buffer gives an empty string and that an ANSI non-ASCII name converts the same way as the old inline call.